When a station's approach marks or stop marker land on track cells already used by another object, the earlier data is silently overwritten. Line authors get no hint that a signal's marks or an object were lost. The build should warn whenever this happens.

In place_marks, for stations that are not short platforms, I write preavviso values 80 + j into the four cells before stop. I skip any cell whose index is not above 1. I write them straight through reading_cell, so a mark already laid there by a signal is replaced without a word. Then I take the stop cell and set oggetto to kStationStop and dato1 to the station, whatever stood there before. The comment even says the old object "gives way", but nobody is told. memo_segnale lays its marks the same way, so the fix belongs in a shared ApproachMarks helper. It lays each mark, remembers the cells where a different mark is replaced, and warns once per object instead of once per cell. Here I lay the station's marks through it and call warn_overwritten with "station".

For the stop cell I add a separate warning when is_free(cell) is false. It names the old oggetto and the cell index. The overwrite itself stays as it is, so output is unchanged and only warnings are added. The stop <= 1 rejection still comes after the marks. Tests should cover several cases. A station whose marks fall on a signal's marks should produce one warning. Marks laid on empty cells, or over the same value, should produce none. A stop marker on an occupied cell should give the kind-and-cell warning, and short platforms should give no mark warnings.